Stored passwords or URLs longer than about 32,000 characters get silently truncated when I edit a record. Changing only the login and committing writes the password and URL back cut short, and this happens whether or not the password is shown. Long values in other fields should survive an edit untouched.

The detail fields in TfrmMain::buildControls, edtHide and the line edits made by the edit lambda, are plain QLineEdits left at their default maximum length. A QLineEdit cuts text at 32767 characters. So when a record is loaded into the fields, its long password or URL is already cut. When the user commits a change to another field, btnChgClick probably reads every field back and stores the cut values. The loss is silent. The fix belongs where the widgets are built: give each of these fields no practical length limit, using std::numeric_limits<int>::max(), which needs <limits>. That is better than special-casing the commit path to skip unchanged fields, which would leave the fields showing wrong data anyway.

edtHide matters as much as the visible edits, because the password probably goes through it while masked. The test therefore has to run with cbShowPw both unchecked and checked. The record should have a password over the limit (33000 chars) and a URL well over it. The test edits only the login, commits, rereads the stored tables, and checks that the login changed while the password and URL lengths are intact.